The link test fixture has grown knobs that the link tests no longer use. These include a configurable request radius, caller-chosen latitude and longitude for created aircraft, a small named record just to hold an exit reason and delay, and a log-reading helper. Each one widens the fixture's surface and makes the call sites noisier, as when every creation spells out the airport coordinates. I want the fixture pared down to what the tests actually exercise. Creating an aircraft at the world airport with the usual jet title should need only an id and a tail number, and test behaviour must stay as it is.

Today the fixture's `requestInRange` takes a radius in metres that defaults to 40 × 1852. It forwards that radius to `SimConnect_RequestDataOnSimObjectType` under `simMutex`. The static `command` helper requires a title, defaults latitude and longitude to `worldAirportLat`/`worldAirportLon`, and fills `initPosition` field by field with a fixed heading of 270. `createBound` repeats those airport coordinates just to reach the altitude and on-ground arguments. Exits are collected into a vector of a local `ExitCall` struct holding `reason` and `delay`, and `logText` reads `Log.txt` out of the temporary work directory.

None of that flexibility pays for itself. As far as I can tell every in-range request uses the standard radius, and every created aircraft sits at the world airport. So I am hard-coding 40 × 1852 in `requestInRange` and dropping the latitude and longitude parameters from `command`. I'm also giving `command` the same `worldTitleJet` default that `createBound` already has. That lets the link-thread test write `command(10555, "KLM555")`, and lets `createBound` pass title, altitude and on-ground straight through. I'll fill `initPosition` with one brace initializer: airport latitude, longitude, the altitude, two zeros, heading 270, the on-ground flag as 1u or 0u, and a trailing 0. The final-exit test's `createAt` builds the same struct that way. Before relying on it, I still need to confirm the member order so that 270 really lands in heading.

For exits, a `std::pair<ExitReason, int>` says enough, so the `ExitCall` struct goes. I could keep the struct for its readable member names, but it exists only to carry two values between the hook and the assertions. Every test that reads `exits()` will need `.first`/`.second` in place of `.reason`/`.delay`, and I have to go through those call sites. `logText` goes too, once I've checked that nothing in the link tests still calls it. Other fixtures have their own log readers, such as the feed fixture's static one, so nothing general is lost.

With `ExitCall` gone, I'm also dropping the explicit `<string>` and `<vector>` includes, even though `std::string` and `std::vector` are still used in the fixture. That only works if the remaining project headers bring them in. I need to confirm that it builds cleanly, and if it's fragile, I'll keep the includes. Some of the explanatory comments are going as well, but I want to keep the note on `rounds` about one simulator frame then one dispatch round. The other one, saying what the traffic step does every 0.2 s, is worth keeping too, because it explains why `requestInRange` takes `simMutex`.

No new behaviour needs a test, since this is a fixture cleanup. What matters is that the existing link tests compile against the narrower helpers and pass unchanged. In particular, `createBound` should still return a non-zero object id for an aircraft created at the airport, and the position should carry the requested altitude and on-ground flag. The exit assertions should see the same reason and delay pairs as before.